The annotation-appearance drawing code keeps its own private routine for reading a PDF array of an exact number of finite numbers. It uses this for Rect, BBox and the form Matrix, and it builds the device matrix through two out-parameter multiplications. Other renderer code reads number arrays and matrices too, so these rules can drift apart. Annotation drawing should read these arrays and matrices with the same rules as the rest of the renderer, with no change to how annotations look. Malformed entries should be skipped or defaulted exactly as they are today.

Today DrawAnnotationAppearance depends on a file-local numbersOf in the anonymous namespace. It casts the object to TPDFArray and requires GetCount to equal n exactly. It requires every item to be a TPDFNumeric with a finite value, and it fills the caller's buffer. Rect and BBox must pass it with 4 numbers or the annotation is dropped. Matrix is optional: if it yields 6 numbers, form is built from them, and otherwise form keeps its default value. After that, the code multiplies form by onRect into a temporary called placed, then multiplies placed by device_ into device, using MatrixMultiply with out-parameters.

This exact-count array reading is not special to annotations. A shared version in pdf/render/number_array.h gives one place that defines what a valid numeric array is. So I include that header, delete the local helper, and call ExactNumbers with the same arguments. Before I rely on it, I need to confirm that ExactNumbers really rejects arrays whose count is not exactly n and rejects non-finite values. If it quietly accepted longer arrays or NaN, a broken Rect or BBox would start to render when it used to be skipped.

For the optional Matrix, I use ReadMatrix instead of reading six numbers into a scratch array and copying them. What matters is how it fails. The current code leaves form untouched when the array is missing or malformed, so ReadMatrix must also leave its output alone on failure, or set it to identity, which should equal a default-constructed TPDFMatrix. I still need to check this. I ignore its return value on purpose, because the missing-matrix case is meant to be silent.

For the device matrix, MatrixProduct returning by value lets me write one expression. It also removes the mutable temporaries, and device can become const. The operand order has to stay form, then onRect, then device_, because matrix multiplication does not commute and swapping them would put the appearance in the wrong place. I should check that MatrixProduct(a, b) means the same as MatrixMultiply(out, a, b) and not the reverse. The ScopeExit that restores the interpreter's device matrix, and everything after it, stays as it is. Even if nothing else in this file still uses std::isfinite, the cmath include is still needed, because std::fabs is used in DrawAnnotationAppearance.

Tests should cover a few cases. A Rect or BBox with three or five entries, or with a non-numeric entry, should draw nothing. A missing Matrix, and a Matrix with the wrong count, should both behave like identity. A non-identity Matrix, for example one that rotates or scales the BBox, should still map the transformed box exactly onto Rect. That last case pins down the multiplication order.